Today lfprog's run report keeps the last status as a message plus a separate SDK error code. The shared run view now passes a status that carries its own value and asks each front for more than it did before: storing the next number, naming written cards, and wording error-list entries. The command-line report has to follow that interface. It also has to print statuses with their details, such as the SDK error or the largest number a format allows, and report the right exit code. All of this should work without the series needing to know the card format.

CRunReport today implements the old CRunView. ShowStatus takes a StatusMessage and an int errorCode, which it stores in m_status and m_errorCode, and exposes through LastStatus and LastError. CardWritten takes a WrittenCard. SetSeries stores a format so the report can describe cards. StatusText maps only a message to words. The run view changes in three ways. ShowStatus now takes a Status whose value carries either the SDK error or, for ValueTooLarge, the format's largest number. WrittenCard becomes CardRecord, which carries format and chip type itself. There are new pure virtuals StoreNextNumber, FailedCardEntry and NotLoggedEntry. The header has to follow all of that or the class stops compiling.

I keep the whole Status rather than splitting it again on the way in. Then LastStatus returns a const reference, and helpers derive the rest. StatusSdkError returns 0 for ValueTooLarge, because that value is a limit and not an error code. StatusText appends "(largest N)" for ValueTooLarge and the SDK error text for ReadError and WriteError. StatusExitCode maps a failed status to an exit code. Putting these next to StatusText keeps the words and the codes in one place, so callers don't re-read the value themselves. Since CardRecord carries the format, m_format and the format parameter of SetSeries can go. m_total no longer needs its "0 when it stops at an end value" case, and I should check the callers for that. The comment on SetNextNumber now describes its use with failures. StoreNextNumber stays empty for the command line, because there is no setting to persist.

Callers of SetSeries, LastError and StatusText need updating. The series test's recording view must implement the new overrides. It should also pin down that after each written card, the stored number equals the run's customer number, which is what a station ended then would resume with.